The path resolver's tests cover only name resolution, absolute paths and refusing directories as files. Much of what the configuration writer and the loaders depend on has no tests: renaming, removing and syncing through case-folded names, modification times, sizes, permission errors on folders, results that exactly fill the caller's buffer, over-long names, and whether any of these leave descriptors open. A regression in any of them could lose a saved configuration or slowly leak files. I want each of these behaviours fixed by a test, including the failure cases and the errno each one sets.

Today the test file checks that names resolve case-insensitively and that drive variables map to host folders. It checks absolute paths against the working directory, refuses results that do not fit, and makes sure opening a directory as a file fails with EISDIR. The rest of the surface has no tests: platform_rename, platform_remove, platform_sync_file, platform_file_mtime, platform_file_size, and most of platform_directory_error. The file writer now resolves its target through platform_resolve_path before it replaces a file by rename, so these calls carry real weight. I would rather have their contract written down in tests than inferred from callers.

Descriptor leaks are the quiet risk. A resolver that scans a folder to match a name, or an fopen that opens and then rejects a directory, can leave a handle behind without any visible failure. The simplest honest measure on this host is to count the entries in /proc/self/fd before and after. A small open_descriptors helper does that. I use it around the EISDIR case, around the rename, append and sync sequence, and around a dozen resolutions. Between those resolutions the folder gains new entries, so any cached or unclosed directory stream would show up in the count.

For buffers, "refuses what does not fit" is only half the rule. The other half is that a result which exactly fits is written in full, and nothing lands past its end. A struct with an 8-byte array followed by a guard byte pins down the first half for resolve. A 10-byte array pins it down for "/srv/data". I follow that with a 9-byte buffer that must fail and come back empty. The source string carries a byte after its terminator, so an over-long copy would be caught. Failure must always leave an empty string, not a half-written path. That applies to the tiny buffer, to the directory error with a 4-byte buffer, and to the absolute path of a null input in the existing test. A null buffer must fail instead of crashing. Running from "/" checks that joining with the root does not produce a doubled slash.

The error paths need exact errno values. A 5000-character path must be refused with ENAMETOOLONG before the host sees it, for remove, for either side of rename, and for fopen. A null mode gives EINVAL, and so does syncing a null stream. Removing a file that is already gone returns non-zero. A mode of many repeated letters must be accepted the way the C library accepts it, because a fixed-size copy of the mode could otherwise truncate or overrun. platform_file_mtime must return seconds, report success through its ok flag and tolerate a null flag. platform_file_size must give -1 for a directory stream and for null.

Permission denial is hard to produce for real. Tests may run as root, where mode bits do not stop reads, so I probably want a test hook, path_test_deny_access, that makes one folder report EACCES. The important edge is prefix matching. "data" must deny "data/x.txt" and a missing "data/none", but not "data2" or what lies under it, where a file yields ENOTDIR as usual. Clearing the hook with a null path must restore normal answers.

Beyond the hook's header and its implementation, the production code may need fixes where these tests fail. Exact-fit copies, emptying on failure, the errno on over-long names and closing folder streams all still need a look. I also add the bare drive letter case, "q:" naming the drive's root, since nothing covers it today.